Crooked-line binning sometimes returns the binned section in the wrong order. When many bins hold only one or two traces, the binned traces come out ordered by offset across the whole section instead of bin by bin. The ensemble view then shows the section as one lump instead of one gather per bin. The binned output should always be ordered by bin number, then by offset within each bin, with traces of equal offset kept in profile order. Each bin should show as its own ensemble, with a per-ensemble amplitude maximum that matches its traces, so gathers display and scale correctly.

Today `SortBins` fills a `SortParams` with two keys, `kSortKeyCdp` then `kSortKeyOffset`, and a class width of `kBinSortClassWidth`. It hands that to the general `SortSection`, treats only -999 as a failure, and then calls `RenumberBinRanks`. The comment there says -1 just means too few traces or bins for ensembles, so that result is ignored.

The trouble is how the general sort works. It splits the section into ensembles on the first key and sorts by the second key inside them. After crooked-line binning, bins are often tiny. The splitter treats bins of one or two traces as too small to form ensembles, falls back to a single ensemble, and then orders the whole section by offset. The bin order is lost, and the ensemble list, if any, no longer describes one gather per bin. Binning needs something simpler than the general splitting logic. It needs bin first and offset second, unconditionally. So I sort `m_traces` directly with `std::stable_sort`, comparing `CDP` and then `OFF`. Stability keeps ties in their order along the profile. I would rather not change `SortSection` itself, because other callers probably depend on its splitting rules. Dropping the class width means offsets are compared exactly. That is what a per-bin gather wants.

Since the general sort no longer builds the ensemble list, I build it here. I free any existing `m_ensembles` with `std::free`. I should check that the section allocates and releases that array with the malloc family, or this would mismatch. Then I count bins as runs of equal `CDP`, which works because the traces are now sorted. I allocate one `EnsembleRecord` per bin, holding the first index, the trace count, and the bin number as the key value. I also set every trace's `EAMAX` to the largest `fabs(AMAX)` in its bin and set `m_ensembleKey` to the CDP key id. The trace view's ensemble mode probably reads these fields, and that still needs a look. An allocation failure returns through `NotEnoughMemory`, so the -999 contract holds.

There are a few edge cases. With an empty section or a single bin, no list is stored, and the count and pointer are left cleared, not stale. The last run is closed by letting the loop index reach `n`. Duplicate offsets inside a bin keep their input order. The include of the sort header and the offset and class-width constants become unused and can go. `<cstdlib>` is needed for malloc and free.

A test should bin a profile where most bins hold one or two traces. It should check that the output is ordered by CDP, then by OFF, with equal offsets in profile order. It should check one ensemble per bin with correct start and count, and that every trace's `EAMAX` equals its bin's peak absolute `AMAX`. It should also check that a single-bin or empty result leaves no ensemble list behind, and that ranks are renumbered after the sort.